Importing a large JSON export of records is slow. Reading JSON that has exactly the shape export writes should take a quick path. Any other text has to give exactly the same rows and refusals as the full reader does today, with no half-applied state left from the quick attempt.

Right now ImportRecords builds one TRowApplier, gives it the report, sets RefuseMisreadText, and passes ReadTable a callback that adds each row to it. It calls Finish only when the read succeeds. The table reader is getting a fast path for JSON written the way export writes it. When that path meets anything else, it goes back to the start of the data and reads everything again with the full reader. By then some rows may already have gone into the applier, and some entries may already be in the report. Those have to be thrown away, or the second read would count them twice or carry over stale state.

So I hand ReadTable a restart callback. It resets the report and builds a fresh applier in a std::optional, with RefuseMisreadText set the same way as before. I call it once up front so the first pass also starts clean. Resetting the existing applier is not an option, since it has no reset. TProblems holds the report by reference, so it should still see the report after it is reassigned, but that needs a check. Tests should compare each fast-path case and each fallback case against the full reader's rows and refusals.